Saving a PGN collection always writes new games in the layout the global "PGNLongAlgebraic" setting picks. A caller cannot ask for the long or short layout for one save. Also, whether a game's loaded text is reused depends on an exact match of its change flags. That misses games whose flags carry other bits yet whose text still matches. Callers need to choose the move layout per save, and any game whose kept text is still valid should be copied.

Today SaveGameAsPGN computes sliceInside by hand. It copies the kept slice only when changeFlags equals kTextCurrent exactly. It writes a new tag section over the kept movetext only when the flags equal kTextCurrent | kHeaderChanged. Every other game goes to WritePGN, with kPGNLong or kPGNShort read straight from game.app.settings.pgnLongAlgebraic. The exact-equality tests are brittle. A game read after a change was recorded, whose flags ECH saving now keeps through FlagsAfterRead, may carry other bits, so it falls through to a full rewrite even though its text could be copied. The ECH writer already asks the shared TextCanBeCopied question, and KeptGameText is moving out of ech_saving.cpp into a shared place. I want the PGN path to ask the same questions the same way, so the two formats cannot drift apart.

I add an overload that takes longAlgebraic explicitly. The old three-argument form forwards the setting, so existing callers keep their behaviour and a collection save can pass its own choice. Inside, the slice comes from KeptGameText. The copy branch becomes TextCanBeCopied with no kHeaderChanged bit. The header branch keeps its movetextOffset bounds check. The doc comment has to describe this. Tests should pin down several cases. A header-changed game gets new tags over its kept movetext. An out-of-range slice forces a whole write. The explicit longAlgebraic argument overrides the setting.